The email dialog still says that sending email only works with Outlook Express. That is no longer true: mail now goes out through the server configured under Opções, Configurar correio.... The note should say so, so users know where to set things up and stop looking for Outlook Express.

Frm_Email builds the help label Label25 from one QStringLiteral. Carriage returns in it become newlines through replace. The last sentence, the "Nota", claims the module can only be used with Outlook Express. The sending code now uses curl with a ConfiguracaoEmail that holds the server, user, sender and security choice. Its own error text already sends the user to "Opções, Configurar correio..." when the sender is invalid. The note is stale and should point to that same place.

I am replacing only the text of the note. I keep the \r separators, the replace call and the object name, so the layout stays as it is. I use exactly the menu wording from the error message so the two agree. I still need to check that the Opções menu really has an entry with that caption. A test would check that the label text names the settings menu and no longer mentions Outlook Express.